Some hosts leave a rounding mode other than round-to-nearest on their audio thread. The oscillator's table lookup probably goes through a conversion that follows that mode, so under "toward zero" or "downward" it can read a neighbouring table position and give slightly different values for the same phase. The LFO should give bit-identical output whatever rounding mode the host leaves, and should leave the host's mode exactly as it found it. The oscillator tests also need to keep working now that the tone pans a host-supplied stereo buffer in place.

The oscillator tests drive the tone with `tone.render (length)` and read the result from the LFO output port. The tone now pans the host's buffer in place, so a render call needs the caller's left and right buffers. In the concurrency test I call `tone.render (left, right, 512)` directly with two zeroed local arrays of 512 floats. In the fixture tests I switch every call to a `render (length)` helper. That helper probably supplies the buffers from the rig, so the test bodies stay readable and keep checking `lfo()` as before.

The real issue is rounding. The table position comes from a double phase. From the companion rounding test, the conversion the oscillator goes through truncates under "toward zero" and rounds 2.7 down under "downward". So the position depends on whatever rounding mode is left in MXCSR. A host that changes that mode would shift which table entries the Catmull-Rom curve reads, and the output would differ from what the tests expect under round-to-nearest.

The code suggests two other fixes. One is to set the mode to nearest at the start of each block and restore it afterwards. That works only if every entry point remembers to do it, and it touches global state on every render. The other is to swap in `std::lrint` or `nearbyint`, but those follow the current mode too. `floor (x + 0.5)` does not follow the mode, but it sends halves upward rather than to the even neighbour. It also misbehaves near 2^52, where adding 0.5 is itself rounded. I want a rounding that gives the nearest integer with halves going to the even neighbour, independent of the mode, and that leaves MXCSR untouched or restores it exactly.

The edge cases come from the companion test. Halves must go to the even neighbour: 0.5 to 0, 2.5 to 2, -1.5 to -2. Values one ulp either side of a half must go to the correct side. Values near 2^52 must stay exact, and negative zero and denormals must give 0. Values outside the 64-bit range, such as NaN, infinities and 1e300, produce LLONG_MIN, which the oscillator's caller masks, so the lookup never indexes outside the table.

In this file the test pins down the observable contract. It uses `fixedRetrig` at speed 0.77 and retriggers at phase 0.123 for each mode, so every run starts from the same state. For each of the four `fesetround` modes it renders pieces of 512, 77 and 3 samples. That covers the wide kernels as well as the short tails. After each piece it checks that the MXCSR rounding bits still equal the mode that was set, which proves the render leaves the host's mode alone. It then restores the original mode and compares all collected values with `memcmp` against the round-to-nearest run. Comparing bits this way catches any one-ulp drift that a float equality with tolerance would hide. I also need `<cfenv>` for the mode constants.

The other files change alongside this one. The tone test writes into `left` and `right` and checks that samples past the piece are left untouched. The in-place test now checks every kernel against the pan law across all seven speed types. The scope test moves onto the product processor. None of these change what this file asserts about the oscillator curves, one-shot glides or tempo handling. Those expectations stay as they are, with only the render call changing.